The recovery journal decides when to replace itself with a snapshot by comparing its size against the lists' size as measured at start-up or the last snapshot. A first big intake on a nearly empty board therefore triggers a snapshot that rewrites every file at once. The threshold should follow the lists as they actually are now.

Today `RecoveryJournal` holds a single `snapshotBytes_`, computed by `SnapshotBytes` over the lists at `Start`. The journal must reach `kLeastBeforeSnapshot` and twice that figure before a snapshot replaces it. When the board starts small, a huge intake easily passes both bars and all of its paths get written out a second time. I will keep a per-list byte count in `listBytes_` and update it as records arrive, through a `Count` helper. An insert adds the path size plus a line end, a remove subtracts it (clamped so it cannot go below zero), and a clear zeroes the list. An index outside the lists is ignored. `Start` seeds the counts from the loaded lists. Prepared insert runs do not say which list they belong to, so `RecordPrepared` has to take the list index in the sink interface and in `BoardHistory::InsertedRun`.

The recovery test has to change too. Once its giant intake is counted, the threshold would rise and snapshots would probably stop for the rest of the run. So the intake goes into list 10 as its own command, and the next command clears that list. The test still checks that the files give back the board after every command, across snapshots.